The lookup rule "search the form's entries, and if nothing matches, search the correction's amended values when there are any" is written out by hand in several places, including refix_row and the period-end lookup in resolve. I want a single shared lookup so every caller follows the same fallback rule and it cannot drift between them.

Right now refix_row builds the include and exclude word lists, calls find_entry on the form's entries, and then calls it again on amended if nothing matched and amended is not None. The period branch of resolve repeats the same two-step lookup for the end words. The main lookup in resolve does it a third way: a loop over the form's entries and amended, with the alternative word sets tried inside it. Three copies of one rule invite one of them falling out of step. I'll add a find_entry overload that takes the amended handle, falls back to it only when it is not None, and is declared in the header next to the existing overload. refix_row and the period end lookup can use it directly.

The main resolve lookup can't use the overload as it stands, because the alternatives must be tried within each list before moving to amended. So I'll give it a small local lambda, find_in, and keep that order: the field's own words first, then each alternative, in entries, then the same in amended. Tests should pin down that a match in entries wins over one in amended, that a None amended is handled, that an alternative in entries beats the main words in amended, and that refix_row still returns the same value, source and found result.